When a grid's columns fit themselves to their contents, any row that the row-style callback draws in a larger or bolder font gets cut off. The column is sized as though every row used the grid's own font, so the styled text is truncated. I want auto-fitted column widths to cover the text as it is really drawn, including rows with their own font. This matters because those rows are usually the ones meant to stand out.

Right now DbGridView does not override sizeHintForColumn, so QTableView measures each cell through the delegate using the view's font. The per-row font that DbGrid applies through rowStyle is never part of that measurement. The stock measurement also covers a window of rows bounded by the header's resizeContentsPrecision, starting near the top visible row, and it counts an index widget's size hint. I'll override sizeHintForColumn to keep that behaviour. I fall back to the base class when there is no model, when the column is out of range, or when the precision is not positive. For each visible row I take m_grid->displayText(index) and measure it with QFontMetricsF. I use the row style's font when hasFont is set and the plain view font otherwise. I skip hidden rows, and I still count an index widget's sizeHint minus the margins. The margins are the focus frame margin plus one on each side, plus one for the grid line. I apply them once, after rounding the widest advance up. If no row was measured, I return only the grid-line width. Measuring text directly is cheaper than building a styled option for each cell through the delegate, and it matches what the grid paints. Styling the delegate's font instead would probably touch painting too.

The test should give one row a bold font six points larger through fetchRowStyleRequested. It should then check that the client column is at least as wide as the long name measured in that font. The existing width expectations in the test must still hold.